The event detection dock's title and the CSV it exports are built inside the widget, so they cannot be checked without a window. The CSV should also include the exponential fits of dwell times, with components in a stable order. The export should be testable as plain text.

The header for the event detection consumer declares the consumer class and its options metatype and nothing else. Building the title and exporting the CSV probably happen in the dock widget, which is the pattern I'm moving out of the spectrum widget too: there, the curve preparation, title and CSV move into free functions beside the consumer. I'll do the same here, with eventDetectionTitle and eventDetectionCsv. They take the channel index (counted from 0, printed from 1), the record, a list of titled ExponentialFitModel fits and a separator. The histogram and fit rows go through the shared csvLine, csvHeader and csvNumber helpers.

A fit's components can come out in any order, so exponentialOrder sorts their indices by ascending time constant. That way tau 1 is always the fastest. The component number comes from the header's own length, so "tau n" and "weight n" stay paired. Edge cases are an empty fit list, a model with zero components, and empty histograms. A test should pin down the exact text, the fast-first ordering, and the dwell time unit on tau. The dock still needs a look to make it call these functions.